When an animation loaded from a GIF is switched to single-frame images, the frames list goes out of step with the animation's frames. The GIF browse button can also stay enabled while its command is disabled. Switching should show the GIF's frames as the frame list, ready to extend with Add frame. The browse buttons should always be enabled exactly when their commands are.

In RefreshCommandStates I enable or disable whole panels, and that reaches the child widgets too. The browse buttons btnSelectBasicImage and btnSelectGifImage end up enabled with their panel even when actSelectBasicImage or actSelectGifImage is disabled. That happens, for example, after switching to single frames, or when another object is selected and then this one again. I could wire the buttons to the actions so their state syncs automatically. But as long as the panel-level enabling still reaches them, that probably doesn't hold. The simplest reliable fix is to set each button from its action's isEnabled() at the end of RefreshCommandStates, after the panels. That needs the QToolButton include.

The frames side is separate. ApplyAnimationPanel should reload the frames list, with signals blocked, only when the animation type actually changes. LoadEffectTabs should share that same loading code.

A test should do the following:
- Load a three-frame GIF.
- Switch to single frames and check the list shows three entries and Add frame makes four.
- Check that btnSelectGifImage matches actSelectGifImage in both modes, including after reselecting the object.